The SSSE3 and AVX2 kernels still carry their own planned 24-bit row routines and the blend helpers behind them, but 24-bit rows now go through the packed work-row path at those levels. The old routines are dead weight to build and maintain. Dropping them carelessly is also risky: the SSSE3 table would keep SSE2's 24-bit routine, which only understands plans built from 8-byte windows, next to 16- or 32-byte plans. I want the unused code gone, the dispatch table left consistent with the plan width at each level, and scaling output unchanged.

At the SSSE3 level, PlannedRgb24 walks the column plan's vector blocks. For each block it calls BlendBlock, which shuffles the two source windows through tapA and tapB, widens them to words and blends them with the per-pixel weights. It then packs twelve of the sixteen bytes back out and hands the tail to sse2::HorizontalRgb24. AVX2 has a matching BlendBlock built on _mm256_permutevar8x32_epi32 and BlendLanePairs. Both install routines still point k.rows.plannedRgb24 at these, even though the packed pair (verticalRgb24Packed and plannedRgb24Packed) is installed too. Since 24-bit rows use the packed work rows at these levels, I can probably delete these routines and their helpers, but I still need to check the row driver to confirm it never reaches plannedRgb24 when a packed routine exists.

The helpers have other users, so they can't all just go. In the AVX2 file, BlendLanePairs also feeds VerticalRgb24, which blends two whole rows with one weight wv. For that case BlendRowBytes, which takes one weight in every word, does the same job, so I switch VerticalRgb24 to it and drop BlendLanePairs and the unused BlendBytes. I should double-check that BlendRowBytes is correct over the full weight range that VerticalRgb24 passes, because the per-lane helper's comment only promises weights up to 4095. In the SSSE3 file, BlendBlock and BlendLanePairs go as well. I need to make sure nothing else in that file still calls them, otherwise the build breaks.

The dispatch table is where the real hazard sits. If I only delete the SSSE3 assignment, the entry probably keeps whatever the SSE2 installer put there. That would put SSE2's 24-bit routine beside planWindowBytes = 16, and that routine takes only 8-byte-window plans. It would read the wrong windows rather than fail loudly. So the SSSE3 installer should set plannedRgb24 to nullptr explicitly, with a comment saying why. For AVX2 I can simply drop the assignment, assuming its installer runs on top of the SSSE3 table and so inherits the null. I need to check that ordering before relying on it; if the AVX2 installer starts from scratch, it needs the explicit null as well.

I could instead keep the old planned routines alive as a fallback. That would mean two 24-bit paths per level to keep in step, and nothing would exercise one of them. It is cleaner to let plannedRgb24Packed be the single route. Callers that test plannedRgb24 for null must then fall through to the packed path or to the scalar code, never to something with a mismatched plan width. That is worth reading through in the horizontal row driver.

The dispatch test under the SSSE3 limit should pin this down. It should check that plannedRgb24 is null, that plannedRgb24Packed is non-null and that planWindowBytes stays 16, so nobody reintroduces the SSE2 routine alongside 16-byte plans. The existing scaling tests that compare each SIMD level against scalar output for 24-bit images should keep passing unchanged. They cover both the AVX2 VerticalRgb24 switch to BlendRowBytes and the routing of planned rows through the packed path.